When the host can't build the JPEG options dialog, for example because its template is missing, the JPEG options command still goes on to bind controls and run a dialog that doesn't exist. Instead, the command should tell the user it couldn't open the options dialog, end cleanly, and leave the stored options untouched.

Today JpegOptCommand takes whatever DefDlg returns for "IDD_DLGJPEG" and passes it straight to BindControls and then to _XPDlog. Nothing checks whether a dialog was actually created. If the host can't build it, we bind controls to nothing and run nothing. The user gets no explanation, and the command ending and the release step depend on a handle that isn't there. I'll check for a null dialog right after DefDlg. In that case I'll show an error box reading "Error: Couldn't open the options dialog", call _CmdEnd, and return. I'll do this before binding rather than try to recover further down, since there is nothing to bind, run or release. The copy of the loaded options is taken beforehand, but it's harmless, and no save happens.

The test should use the fake host's noDialog switch. It should pin down that exactly that one error message appears, that there are no bindings, and that the user callback never runs. It should also check that nothing is released, nothing is written, and the command ends exactly once.